The trailing comments in the mid/side engine source are spaced differently from the rest of the codebase: they use two spaces before the double slash, while the project style uses one. Bring this file in line so formatting checks and diffs stay clean.

The file has three trailing comments that use two spaces before the double slash. One follows the kSidesLinkRate constant and notes that a full link swing takes 30 ms. The other two close the anonymous namespace and the mirrafex namespace. The project's house style, probably enforced through a formatter setting for spaces before trailing comments, expects a single space. So these lines stand out and would be rewritten by any formatting pass. I am changing only the whitespace, collapsing the two spaces to one on each of the three lines.

No code changes, so the values of kSidesLinkRate, kClipKnee and kClipRange, and the behaviour of softClip and MidSideEngine::process, stay exactly as they are. Other sources may carry the same two-space pattern and still need a look. The only useful check is that the formatter reports this file as clean and that the build output is unchanged.